When a database is split by month, every key-table row in the date range is moved to the archive files. That includes rows that are still open, such as unclosed shifts. Callers need to be able to say that rows matching a given condition (for example "[closed] = 0") stay in the working files, along with the rows that depend on them.

At the moment BuildMonthQuery puts together a WHERE condition from the year and month bounds only. It stores that in conditionString and uses it to group the key table by month. In SplitDBByMonth, each month's copy sets key->relation to FRelationToOwner and then calls CopyData. Nothing in either path lets a row be kept back, so an open record that falls inside the range gets moved like any other row. I'm adding a public KeepCondition string to TDBFile and a SetKeepCondition pass-through on TDBSplitManager.

When KeepCondition is non-empty I wrap the existing date condition in parentheses and AND it with NOT (KeepCondition). I also append AND NOT (KeepCondition) to key->relation. Leaving this out of BuildMonthQuery would mean months that hold only kept rows still get listed. Leaving it out of the relation would mean those rows still get copied.

The parentheses keep an OR inside the user's condition from escaping into the surrounding expression. An empty condition has to leave both the query and the relation exactly as they are now.

One open question is whether the dependent tables follow key->relation, or whether their own relations also need the filter. That needs a look. A test should split a range that contains one kept key row and one row that is not kept, and check that the kept row and the rows that depend on it stay in the working file.